When a parent's layout depends on a child's intrinsic sizes, dry layout or baseline rather than just its laid-out size, a later change to that child does not re-lay the parent out. The parent then keeps stale positions and sizes. Changes to such children should also trigger the parent's relayout.

Right now markNeedsLayout only climbs toward the relayout boundary. The boundary is chosen by how the parent constrains the child's size. A parent that asks a child for getMinIntrinsicWidth, getDryLayout or a baseline and uses the answer in its own performLayout has a dependency that nothing records. The child can sit under its own boundary, so a change to it re-lays only the child. The parent's layout, built on old measurements, is not redone. I want a per-object record that the parent read something beyond the size. The RenderBox getters set it, and markNeedsLayout checks it first: if the flag is set and there is a parent, it clears the flag and calls markParentNeedsLayout.

The flag has to be mutable because the getters are const. Clearing it when it fires matters. The parent's next layout queries again and sets it again, so a parent that stops asking stops paying. A root object just falls through to the normal path. The baseline getter probably needs the same note, and I need to check that. A test should build a parent that sizes itself from a child's intrinsic width, with the child under its own relayout boundary, then change the child and assert that the parent relays out.